A run whose result file would be cut short by the process's file-size limit is only found to fail after the whole computation, when writing runs out of room. It should be refused at the start, together with the other open failures. Also, when a copy of the file's earlier content is left behind by a run stopped mid-overwrite, the user should be told of it on opening.

Today run() calls openResultFile before readSizes. openResultFile passes only waitForPipeReader and whileWaiting in ResultFileOptions. So ResultFile cannot know how large the output will be, and any file-size limit is only hit while writing lines at the end. It also has no way to tell the window of a leftover backup. The comment on openResultFile already says it opens early so every failure that can be known at the start comes first. The size bound is knowable once the series sizes are read, and reading them does not touch the file.

So I read the sizes first and then open the file. The order of failures changes: a bad digit count now fails before a bad path does. That seems acceptable, since both are still checked before computing. I pass sizes to openResultFile and set expectedBytes from resultFileBytes(window.digitCountText(), sizes.limbCount). I also set leftoverBackup to forward to window.showLeftoverBackup, which every RunWindow must now implement.

The recorder-window tests should check two things. A "backup" event is recorded before any computation. Sizes are read before the file is opened, so a size error leaves no file touched.